The guest browsing journey stops after opening the home's first banner, an article with a picture, so the video path is never exercised. The journey should go back, swipe to the second banner (a video), open it, start its video in the player and see it actually play, then close the player and land back on the info. Video playback is otherwise uncovered end to end.

Today the journey taps the first banner, checks the info "新版本「星海远征」今日上线" and ends there, even though the header comment promises more banners and the player. I want to go back, drag the banner strip from right to left to reach the second banner, tap it, and see an info with "城市赛总决赛精彩回放" and "总决赛决胜局". Then I tap the video block's play button at its position and take the top controller as a JVPlayerViewController, checking it isn't null before touching it. The catch is playback. The decoder works on threads of its own in real time, so the existing wait(seconds), which moves clock time, won't make it reach the playing state.

So Journey gets a waitUntil(what, done, seconds). It turns the run loop in real time with the clock standing, via pftest::runUntil, and fails the step after the timeout, 20 s by default. It lays out the windows afterwards, the way wait does. The predicate polls moviePlayer()->playbackState() for PlaybackStatePlaying. The audio goes to the null sink, so no device is needed. After that I tap "完成" and expect the info again. The test pins down that the banner opens a player, that playback really starts, and that dismissing returns to the video's info. I also need to trim the header comment to what the journey now covers and add the player headers.